Touch sensor calibration can make a bad threshold permanent. If the detector never switches during the sweep, or if the offset pushes the point outside 0..4095, the job still stores the value (for example −1) and only reports a warning. The sensor is then left unable to detect a touch. The store command is also sent after a threshold post that failed, and a failed store is only logged. The job should store nothing unless it has a threshold in range that the detector actually accepted. It should report such cases as failures with a clear message.

Today `execute` takes `m_found` as the larger of `lastUp` and `lastDown` and adds `m_offset`, then goes straight on. It writes the calibrated option, posts the threshold and sends `e_cmd_CdcStoreThreshold` without checking whether the post succeeded. A failing store command only produces a log line, so `m_error` stays 0. It then posts again and returns 0 or 1 depending on the min/max limits. A detector that never switches gives −1, which lands as a "warning" result with −1 written to the option. An offset such as 3200 added to a real point goes past `kSteps` and is stored just the same. After a failed post, the store command makes permanent whatever the sweep last left posted.

I will check right after computing the threshold: `m_found < 0`, or threshold below 0 or at/above `kSteps`, stops the job before anything is written. I want a result code separate from libusb errors and from −2, so I'm adding a `kNoUsableThreshold` constant to the header. It gets its own `resultMessage` text, and the progress line says "Calibration failed, nothing stored", with the step clamped to at least 0. Clamping only the limits check would still store garbage, so rejecting early is the right place. In the storing branch, the store command runs only when `postThreshold` reports success, so I need to confirm that `postThreshold` returns a bool and sets `m_error` on failure. A non-zero store return now goes into `m_error`. The final post moves after the error check, so a failed job doesn't post again.

The test should cover three cases. A never-switching detector and an offset of 3200 each give `kNoUsableThreshold` with no SetOption and no store. A stall on the 8195th threshold post gives `LIBUSB_ERROR_PIPE`, one SetOption and no store. In every case the instrument's stored raw threshold must stay unchanged, which needs an nth-transfer fault in the simulator.